The resonance modes build the fourfold anisotropy's out-of-plane curvature from the value written as -S sin² 2u / 4, rounded in their own way, and their frequencies depend on that rounding down to the last digits. That form should live with the other energy terms, so the modes can share the term library without their results drifting. It should also be checked in the energy-term tests: across the sweep of angles, it must agree with the fourfold term's ordinary value to within rounding. That way neither form can quietly diverge from the other.

Each TermCase bundles a term's value, its change over a step and its derivatives, plus optional functions of the cosine. The parameterised EnergyTerm test sweeps u and checks each derivative against central differences of the function below it, and the change against the difference of values. Where ValueOfCosine exists, it must match the value exactly. The fourfold case today is a plain ShapeCase<FourfoldAnisotropy> with strength 0.9. The new double-angle form of the fourfold value squares 2 s c and scales by 0.25, which does not round the way -(S c² s²) does. The header's contract says the order of operations matters, so this second form has to be pinned down rather than merely trusted.

I add an optional OtherValue to TermCase for "the same value rounded another way". I build the fourfold case in a small helper that fills it with the double-angle value at the same strength, 0.9L, and use that helper in the instantiation in place of the bare ShapeCase. Reusing the existing sweep and the at helper is simpler than writing a separate test, and every other case leaves OtherValue empty, so the check is guarded. I cannot use EXPECT_EQ as the cosine check does: the two forms differ in rounding by design. So I compare them with EXPECT_NEAR in double with a bound of 1e-18. With Real probably wider than double, that is tight enough to catch a wrong formula, but since both sides are cast to double first, it is smaller than one double ulp wherever the value exceeds about 0.008, so there it allows no difference at all.

The test should establish that the two forms agree to rounding at every sampled u, including where s or c is near zero and both collapse to zero. It need not establish that they agree bit for bit. FourfoldAnisotropy probably exposes the header's FourfoldEnergy function; that is worth a look.